After a learner's first short sing-back try, the week's practice total reads "0 分钟", so it looks as if the practice was never counted. Practice time under a minute should show as whole seconds, with any started second counting, so short tries are visibly credited. From one minute on it should stay in rounded minutes.

Today the practice total, computed by history::PracticeMs from the take spans, is only ever shown in minutes. A sitting of a few seconds therefore rounds down to nothing, and a learner who just sang sees "0 分钟". I'll add a formatter next to PracticeMs in the history namespace. It keeps "0 分钟" for zero or negative time. Below a minute it rounds up to whole seconds, as (ms + 999) / 1000, so 400 ms shows "1 秒". Once the seconds reach 60 it switches to minutes rounded to nearest, as (ms + 30000) / 60000. I round seconds up because the point is that any try shows. Plain minute rounding stays for long sittings.

The tests should pin down each boundary. Nothing gives "0 分钟", 20 s and 400 ms give "20 秒" and "1 秒", and 59 s stays "59 秒". Three back-to-back 25 s takes give "1 分钟", which checks the sitting span feeds in. 150 s gives "3 分钟". The panel's practice line probably needs to use the new text too, so a panel test checking "最近 7 天练习：20 秒" goes with it.